When a photo export fails because the JPEG cannot be created or written, the user gets only a vague message: the exported photo cannot be written to its folder. The actual cause (disk full, permission denied, read-only volume, and so on) is lost. The cause goes to the trace at most, and the errno from libjpeg's write failures is not kept at all. The export failure should name the destination folder and the system's reason, so users can fix the problem themselves. The JPEG writing functions need to report the errno of a failed create, write or close to their callers.

Today openJPEGForWriting and appendImageStrideToJPEG return only null or JPEGStrideResult::kFailed. When fopen fails, the open path passes strerror(errno) to ULVO_TRACE and nothing else. When fclose fails at the end of appendImageStrideToJPEG, the same happens. When libjpeg's destination manager hits a short write, it raises JERR_FILE_WRITE. That goes through jumpOnJPEGError, which calls output_message and format_message and then longjmps back to the setjmp in the caller. The error manager keeps the formatted message but nothing about errno. So a caller has no way to tell "disk full" from "permission denied".

I'll add an optional int* fileError out-parameter to both functions. It defaults to nullptr in the header, so existing callers still compile. Each function sets it to 0 on entry, so a caller can read it after any outcome. I considered making the caller read errno directly after the call. That can't work: abandonWriting, removePartialFile and the trace calls all run between the failure and the return, and any of them may overwrite errno. For the same reason I save errno into a local right after fopen or fclose fails, before calling ULVO_TRACE. I use that saved value both for strerror and for the out-parameter.

The libjpeg path needs the error manager to carry the value. I'll add a writeError field to JPEGErrorManager and reset it to 0 in installErrorManager. In jumpOnJPEGError, errno has to be read first, because output_message goes through traceJPEGMessage and may change errno. I store it only when msg_code is JERR_FILE_WRITE. Other libjpeg errors, such as bad parameters or internal failures, are not file errors, and errno at that moment would be stale and misleading. For those, the out-parameter stays 0. Both setjmp handlers copy context->jerr.writeError into fileError before abandonWriting frees the context.

Early returns need care. A null context, or bad arguments to openJPEGForWriting, fail without any file error. The zero set on entry covers them, so callers should treat 0 as "no system reason known". Probably the message they build should then fall back to something generic. Also, JERR_FILE_WRITE is raised on a short fwrite, and errno is usually set in that case, but I can't be certain fwrite sets it on every platform. That is one more reason callers should check for 0.

On the caller side, the renderer's strip encoder passes &error to appendImageStrideToJPEG and stores it under its mutex next to written. It exposes the value through a fileError() accessor. The export then builds its message with a helper that names the parent folder (or "." when there is none) and strerror(error). The same change drops StagedFile from the export and spherical-metadata paths and writes to destPath in place. I should check that the header comment documents the new parameter, and that every caller which used to get the folder message now forwards the error.

Tests should pin down several cases. Opening into a nonexistent or unwritable directory returns null with fileError equal to ENOENT or EACCES. A successful write, and a call with a null context, leave it at 0. A write that runs out of space part-way returns kFailed with a nonzero fileError, removes the partial file, and the export message includes the folder and the strerror text. A failure that is not a write error, like malformed input parameters, must keep it at 0.